The function that runs one row of the replace list, used by the start button, the command-line replace and the tests, is called `replaceRow`. The name hides what it actually does. It replaces inside the row's page, by text or by specific attribute. The row then takes the page's possibly changed path and shows the count and result texts. Readers take it for an operation on the row itself. I want a name and header comment that say it works on the row's page and updates the row from the outcome. Behaviour stays exactly the same.

Today `replaceRow` takes a `ReplaceRow`, the search parameters and the compression options. It calls `replaceAttributeInPage` when the mode is `ReplaceMode::Specific` and `replaceInPage` otherwise. It then moves the result's path into `row.path`, fills `countText` and `resultText`, and returns false when the page failed. The header comment names both page functions, but it only says it "fills the count and result texts". It says nothing about the row taking the result's path. That path change matters: the tests expect `rejected.path` to carry a "|文件错误!" suffix afterwards.

I'll rename the function to `replaceInPageOfRow`, which keeps it next to `replaceInPage` and `replaceAttributeInPage` in name. I'll also rewrite the comment so it mentions the path as well as the count and result texts. I'm not splitting the row update into a separate helper that callers would chain after `replaceInPage`. Every caller wants the same "run as the start button does" step, and splitting it would just repeat the mode dispatch in Form5, the command-line `runReplace` loop and the tests. The body, parameters and return value stay untouched. Only the identifier and its comment change.

Since this is a pure rename, every call site has to follow. That covers `Form5::startReplace`, `runReplace`, the fault-injection helper `ReplaceUnderFault` and the page tests. I still need to search the project for any other uses of `replaceRow`, such as documentation or other test files, so nothing is left calling the old name. I won't keep an alias. That would leave two names for the same thing, which is the confusion I'm trying to remove.

The tests need no new assertions, only the new name. Their current expectations should keep holding. The GBK title page is refused with `kCountError` and a message naming GBK, and the file is left byte-identical. The UTF-8 page accepts the emoji title. Two runs over the same page report " 3" and then " 0". A rejected page gets the error-suffixed path, "错误" and an empty result. A missing file reports "错误" with a non-empty result. If those pass under the new name, the rename has kept behaviour intact.